When two sons are merged back into their father during unrefinement, the interface suggests that the father's interior nickname is worked out and handed on from one step to the next. In practice the father never gets an interior node: when the sons have interior nodes the merge is refused, and otherwise the interior is always empty. The value passed around is therefore always zero, which misleads readers into expecting real interior handling. The wanted outcome is an interface and comments that say plainly that the merged father has no interior node, with unrefinement results unchanged.

Today clust2 takes sl1, sl2, ixy and an output reference nickout, and sets nickout to 0 on entry. If either son's slot-9 nickname has a positive order it returns UNREF_NOT_HANDLED. Otherwise it goes on to the sons' inner edge node, 7 or 6 depending on ixy. The comment already says the father "has no interior node". merge_sons declares nickint as 0, passes it to clust2, then passes it on to unbrea, which writes it into nn(9) after copying the outer vertices and kept sides from FROM_SON1 and FROM_SON2. So nickint travels through two calls only to carry a zero.

The problem is the interface, not a wrong result. An output parameter and an extra unbrea argument imply that clust2 can produce a real interior nickname and that unbrea must install it. That invites someone to fill in a merge of interiors later without seeing that the refusal path is the design. I want the signatures to state the real contract: clust2 returns a status and nothing else, and unbrea builds a father with no interior node.

One option keeps the parameter and documents that it is always zero. That still leaves a dead value in two signatures and an assignment in unbrea that looks meaningful. Another option has unbrea write nn(9) = 0 explicitly in place of nickint. I prefer to drop both the parameter and the assignment and say in unbrea's comment that clust2 leaves no interior node. That only holds if nn(9) is already zero when unbrea reaches the halved-side work. I still need to check how nn is set up at the top of unbrea, probably a clear of the whole nicknames array before the copying loops. If it is not cleared, I have to keep an explicit zero write, because a stale value in slot 9 would give the father a phantom interior.

The edge cases stay as they are. When either son's interior order is positive, clust2 still returns UNREF_NOT_HANDLED before anything changes, and merge_sons sets nexel = nel and returns. That early return still comes before the halved sides are raised and before unbrea, so a refusal still leaves the mesh untouched. When clust2 deletes the inner edge node, it still reports UNREF_ORDERS_CHANGED, and merge_sons still returns that ier when unbrea gives UNREF_DONE.

Besides the two signatures, the call sites in merge_sons change: the nickint local goes, clust2 is called with three arguments, and unbrea without nickint. The comments above clust2 and unbrea need rewording so neither mentions an interior nickname being handed over. I also have to look for any other caller of clust2 or unbrea, and any header declaring them, since those must match the new argument lists.

A test should unrefine a family whose sons have no interior nodes and check that the reactivated father's slot-9 nickname is zero. It should cover both directions ixy, with and without an inner edge node, and check that the status is UNREF_ORDERS_CHANGED or UNREF_DONE as before. A second case should give one son a positive-order interior and check that UNREF_NOT_HANDLED comes back, nexel equals nel, and the sons and mesh data are unchanged.